When a port fails to open, the program only says "Ошибка при открытии порта" plus the port name. The user gets no reason and no remedy, and has no way to check whether the USB-RS485 converter and panel are reachable. I want a connection check that can be run from the Help menu and from the port dialog. Port-open failures should explain why they happened and how to fix them. Tests and the emulator must be able to substitute their own setup for the check.

Today MainWindowOptions has two things. There is a TransferFactory, where empty means real serial ports. There is a PortLister, which defaults to PortLister::system(). The emulator's attachTo swaps in emulated versions of both. Nothing describes what a connection check talks to. That means a check dialog would have to hard-wire the real machine, and tests and --emulator could not reach it. So I am adding a ConnectionCheckSetup member to the options, defaulting to ConnectionCheckSetup::system(), in the same style as portLister. This is better than building it inside the dialog because it follows the existing injection pattern. MainWindow stores the setup and passes it on to ConnectDialog and to a new ConnectionCheckDialog. It also uses the setup's environment when building an open-failure message through PortOpenMessage.

Several other places need to change. EmulatedPanel::attachTo must wrap the setup so the check reaches the emulator by its port name. The Help menu gains a connectionCheck action, placed before a separator and "about". The check must do nothing while a transfer is running. The tests should pin down the menu order and the action text "Проверка подключения…". They should also confirm the options header stays self-contained now that it includes ConnectionCheckSetup.h.